Counting a source with many small folders is slow under Wine, partly because the filter lists are updated and repainted entry by entry. Combo boxes and check list boxes should accept many entries at once and be drawn only once at the end.

Today the main window holds a private NoRedraw helper that turns off WM_SETREDRAW around bulk additions. For a combo box it first finds the separate list window through GetComboBoxInfo, because that window is the one that draws the entries. The scan code uses it per folder. I want this ability on the controls themselves, so the scan code no longer reaches into window handles. ComboBox gets a nested Batch that finds the list window the same way and falls back to the box's own handle when there is none. When the batch ends it turns redraw back on and invalidates the window. Its Insert passes CB_INSERTSTRING, with -1 meaning the end, straight through SendToOwnProcedure.

While a batch is open, nothing else may send to the control; the header comment has to say so. Copying and assignment are deleted so the redraw hold cannot be released twice. CheckListBox gets a matching batch whose Add also sets the checked state as item data. A test should pin down that a timed tree lists every preset exactly once and in order, both in the box and in its drawn list window.